Read-only queries can still change the database image. Issuing "pragma optimize" through the read-query path is accepted, because SQLite treats it as read-only. After enough planner activity it runs ANALYZE and writes sqlite_stat1, and no log entry records that write. Read queries must refuse this pragma, whatever its case or schema prefix, with the usual "not authorized" error.

The pragma authorizer, authorize_pragma, already denies wal_checkpoint outright. It denies wal_autocheckpoint and the write-denied settings only when a value is supplied. A bare "pragma optimize" has no value, so it falls through to SQLITE_OK. SQLite's own read-only classification doesn't help, because optimize can still decide to run ANALYZE and create sqlite_stat1. I'll deny optimize whenever the guard carries kGuardReadOnly, using sqlite3_stricmp so "Optimize" is caught. I'm assuming the name passed in arrives without the "main." schema prefix, and the "PRAGMA main.Optimize" case should confirm that. The check sits before the value test so a form with an argument is refused too. I keep it conditional on the read-only guard so the write path can still optimize when that path's changes are captured.

The test has to make optimize actually want to analyze. So I'll build an indexed table of 5000 rows and run an indexed query a few times first. Then both spellings must fail with Error::SqliteError and "not authorized", and capture_guard must be back to zero. After the write connection closes, sqlite_schema must hold no sqlite_stat table.